When an inversion stops early because writing to standard output fails, the files it never started go unreported. It should print one line to standard error with that count, worded like the interrupted-run message elsewhere ("Обработка прервана: не обработано N файлов"), so the user knows the batch is incomplete.

In AFailedWriteToStandardOutputEndsTheRun, each case closes the output pipe, expects exit code 1 and compares ErrText() exactly with c.Err. Once invert reports the unstarted files, that comparison fails for the invert case. The count cannot be fixed. The test already allows up to two files in the output folder, because a second file may start before the broken write is noticed. So the reported remainder is either "4 файла" or "5 файлов", and the Russian plural changes with it. Rather than pin one value, I match with std::regex against c.Err followed by an alternation of both endings. The line is added only when c.Arguments[0] is "invert"; the other commands keep their plain expected text.

Using c.Err as part of the pattern is a risk. I need to check that none of the expected messages contain regex metacharacters such as parentheses or plus signs. I also need to make sure <regex> is included. Printing ErrText() on failure keeps mismatches readable. The checks for no temp files and at most two output files stay as they are.